Test helpers still reach into the main window's individual resource grids and name boxes (gTutor, gSubject, gRoom, gClass, txtTutorName and the like), each by its own member. The tests should find a kind's list and name box through that kind's resource panel. That keeps them working once the window groups each resource's widgets into a panel, and cuts out the per-kind switches.

Today listOf switches on EntityKind and returns one of frmMain's grid members: gTutor, gSubject or gRoom, falling through to gClass for Class and for anything outside the switch. The name-box test does the same with a pointer-to-member table for the line edits and a chained ternary for the grids, and that ternary sends every non-Tutor, non-Subject kind to gRoom. All of this ties the tests to widget members that belong with each resource panel. I'd rather ask frmMain::Instance().Panel(kind) for List() or NameBox() than keep the member pointers and switches in sync by hand.

With this lookup the Class fallback goes away. Each kind resolves through its own panel, so I need to check that Panel covers Class as well, or any caller of listOf for classes breaks. Both test files need the ResourcePanel include. The panel-press test also changes its expectation: after a tick press the box now shows Checked, because Bob is in the cell. I should confirm that the panel's refresh really re-ticks from the project.